When the RS232 serial configuration record has a field that cannot be read, the settings screen shows its default. Confirming with OK does not store that default, so the broken record is never repaired. Stop bits and flow control also fail to replace the initially empty field values. Confirming the screen should write the shown values and fix the record.

Today readValues shows the default for any field it cannot read, still reads the others, and returns false whenever the value map is smaller than KEY_FLOW_CONTROL + 1. The shown defaults count as the stored state, so OK sees nothing changed and writes nothing, and the bad record stays broken. I want readValues to return true and call markReadValuesUnstored when any field is missing. Then every value counts as not stored and OK writes the whole record. That is simpler than tracking which single field fell back, and a full write is harmless. The header comment on readValues has to describe this new contract.

Stop bits and flow control are stored as bool. The value model compares an empty text equal to false, so a false read does not replace the empty value a field starts with. I store them as int 0 and 1 instead, both in recordValues and in the panel's choice rows, and I note this in the header. The write path and the defaults probably need a check to make sure they accept ints.

A test should use a record with one unreadable field and check three things. readValues returns true. OK then writes all fields. A false stop-bits value read from the record fills the field.